Writing a render to WAV spends a lot of its time inside JUCE's writer. It converts and packs every sample on its own, with a branch each time, even though our background writer already turns floats into fixed point two at a time. For the 24-bit and 32-bit float stereo files the renderer makes, the sample bytes should be produced much faster. The files must stay byte-for-byte what JUCE would write, including the header. When the length isn't known ahead, or the file is too large for a plain WAV, the output should still come out right.

Today VekBackgroundWriter is handed a JUCE AudioFormatWriter together with the FileOutputStream it owns. The caller builds both, as the renderer and the tests do now. Each chunk goes through the writer. Float files go through writeFromAudioSampleBuffer. Fixed-point files are first converted by toFixedPoint with SSE2, two samples at a time, and then handed to JUCE, which still packs every int into three little-endian bytes one sample at a time. That packing, plus JUCE's per-sample handling of floats, is the cost I want gone.

My plan is to let the background writer take the stream itself, along with the sample rate, channels, bits and, optionally, the number of frames to come. When it can, it packs the bytes itself. I still want JUCE's exact header, and I'd rather not re-derive its chunk layout, so I take the header from JUCE. I create a WavAudioFormat writer for zero frames on a MemoryOutputStream, destroy it so it writes its header into the block, and write that block to the file. At close I patch two fields. One is the RIFF size at byte 4, which gets packedBytes added to it. The other is the data chunk's size, in the header's last four bytes. Then I seek back to the end, flush, and run isWhole. This relies on JUCE's zero-frame header ending with the data chunk's size field, so the test comparing against one JUCE write has to pin that down.

Some files JUCE writes differently, and there I keep its writer. At 4 GB of samples or more it switches to RF64, and it pads a data chunk of odd size. So I only pack myself when the frame count is announced, the depth is 24 or 32 bits, bytes per frame is even, and the announced size stays under 2^32. Anything else, including an unknown length of -1, takes the old path. If more frames arrive than were announced, writePacked refuses once the total would reach 2^32, rather than producing a broken header.

For 24-bit stereo I interleave one fixedPointPair result per channel, shift each down by 8 and mask them into 6-byte frames per 64-bit lane. Each of those stores writes 8 bytes, so the packed buffer gets two spare bytes at the end. I move the SSE2 body out of toFixedPoint into fixedPointPair, and the scalar expression into fixedPointOf, so both paths share one rounding. Other channel counts at 24 bits go through toFixedPoint and a scalar byte loop. Floats are moved as bits, interleaved four frames at a time for stereo, so a NaN keeps its payload as JUCE's memcpy-style copy would. This assumes a little-endian machine, which I should note. NaNs in fixed point keep lowHalfOf, as before.

Construction can now fail, either in JUCE's writer or in the first header write. So I record whether the file opened, and if it didn't I return before starting the thread. The renderer checks this instead of checking the writer. writeChunk branches on whether the background writer owns the stream. The renderer passes totalSamples, and the synth-thread test moves to the new constructor without an announced length.

The tests should cover both the announced and the unannounced length, for 24 and 32 bits. They should include a last chunk that isn't full, which is why the frame count becomes 20011, odd, so the scalar tails in both pack loops run. Each case compares the file with a single JUCE write. The full-disk test on /dev/full should also run both ways, with a failure before the end and with one only at close, where the header patch and flush must report it.